The 2D draw pass still draws nothing for several object types. An AXIS object only records the axis system that later objects map into: no axis lines, ticks or numbers appear. FUNCTION and POLY4 also produce no drawing calls. Figures that depend on these look empty or unlabelled. The draw pass should draw AXIS objects itself, with their lines and, where sensible, tick dots and numbers. It should also draw sampled functions, leaving only the mesh-type objects to the Direct3D pass. Object order must still decide both which axis an object maps into and the order of the drawing calls.

Today an AXIS entry in the draw pass registers an axis record and emits nothing. The mapping test relies on this: each case expects only the mapped POINT, RECTANGLE, ARC or POLY. The test that lists what the draw pass leaves alone puts FUNCTION, POLY4 and AXIS beside NULL and MESHB and expects no object calls for any of them. Once AXIS draws its lines and the pass samples functions, both tests are wrong. The mapping test would also pick up tick dots and numbers, which have nothing to do with mapping.

I keep the mapping test focused by giving every axis a spacing larger than its range, so each axis yields exactly two lines and no ticks. The first axis runs from -3 to 10 with spacing 20 instead of 0.5. The zero-to-ten axis uses spacing 20 instead of 1. The radius-and-angle case uses -10 to 10 with spacing 30. The other parameters stay as they are, so the mapped object positions should not move. The ellipse at 111.38461,380.6154 and the rectangle at 50,50,100,50 are still expected unchanged. Tick dots and number formatting belong in their own tests, where the new tick count and decimal caps can be pinned down. I would rather not make every mapping case depend on text layout.

The expected lines follow from the mapping. For the -3..10 axis on a 500 by 500 figure, the horizontal line sits where y = 0 lands, at 384. The vertical line sits where x = 0 lands, at 115. Both are integer device coordinates drawn with the object's default pen. For 0..10 the lines fall on the bottom and left edges. In the layered case, the lines stay inside the 25%–75% layer rectangle, from 125 to 375. Order matters. The axis lines come before an object that follows the axis. When the POINT precedes its AXIS, the ellipse comes first and stays unmapped. With two axes, both pairs of lines appear before the point. That includes the AXIS that replaces record 1 by naming its own axis id. I build these lists with a small helper that appends the object's call to the axis lines.

One edge case needs care. A 3D axis system still maps nothing for a 2D POINT. Its lines start at the origin, which with these parameters meets the eye. Projecting such lines gives points that are not finite, so they must be dropped rather than drawn. The expectation for that case is therefore only the unmapped ellipse, and the comment should say why. This fits the finiteness checks going into the shape code, such as the Bezier chain skipping segments through non-finite points and the broken polylines used for functions.

The "leaves to other passes" test becomes a statement about meshes only: NULL, MESHB and CUBE produce no object calls. Direct3D-only mode still draws nothing for them. FUNCTION, POLY4 and AXIS leave that list because the draw pass now handles them. Adding CUBE covers another mesh type. The test calls DrawFigure without a function cache, so it uses the overload that makes its own cache. That is fine here, since no function is involved.

The tests should fix three things. The exact axis lines must appear alongside each mapped object, in object order. Mapped coordinates must stay where they were. A degenerate 3D axis must contribute no lines. Ticks, numbers, the tick limit and function sampling need separate tests, probably elsewhere.